Today, when the navigation filter refuses an address, the window refuses it everywhere: the top frame stays put, but an iframe on the page cannot show that address either. The filters are meant to keep the window itself on its own pages, not to stop embedded frames from loading outside content. Refused addresses should still load in sub-frames. The top frame should stay exactly where it was, with no error page. Page-load events should not report a navigation that never left the page. A reported "started" should carry the address the page actually ends up showing.

Right now on_decide_policy asks app->allows_navigation for every navigation or new-window decision and calls webkit_policy_decision_ignore whenever the answer is no. The decision does not know whether the request is for the top frame or for an iframe, so a refusal blocks both. on_load reports a started event at WEBKIT_LOAD_STARTED, using whatever webkit_web_view_get_uri returns at that moment. It reports finished at WEBKIT_LOAD_FINISHED, and every other load event is ignored.

To let sub-frames through, I hand a refused navigation action to a per-window TopFrameGuard, through let_into_sub_frames(decision, uri), instead of ignoring it. The guard is built in build_window on the window's user content manager. It compiles its rule lists into a directory under the user cache dir, and it is probably rules of the content-filter kind that stop only top-frame loads of that address. This seems better than guessing the frame from the policy decision, which has no reliable main-frame flag to branch on. The content blocker can make that distinction itself. New-window actions stay refused as before, because the guard path only covers WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. It also needs window, app and uri to be present; without them the decision still falls through to ignore.

The cost is that the top frame does start loading before the guard stops it. That surfaces as load-failed with an error the guard recognises. So I connect load-failed to a handler. When TopFrameGuard::stopped_by_guard(error) is true, the handler records load_stopped_by_guard and returns TRUE, so WebKit shows no error page and the old page stays. Any other error returns FALSE and keeps the default behaviour.

Load reporting then has to change, or every refused link would emit a spurious started and finished pair. I add load_unreported and load_stopped_by_guard to WindowState. STARTED only arms load_unreported and clears the guard flag. COMMITTED reports started, with the committed address. FINISHED reports started first if the load never committed, unless the guard stopped it; in that case nothing at all is reported, not even finished. Otherwise FINISHED reports finished. A failed load that never commits therefore still yields started then finished, as before. One side effect is that the started event now carries the post-redirect address rather than the one current at STARTED. The common reporting code moves into report_load.

Lifetime needs care. The guard holds rules in the content manager, so on_destroy resets top_frame_guard before the handlers are disconnected and the content manager goes away, right after the menu bar. The guard is a shared_ptr, probably because asynchronous rule compilation may outlive a single call. Each window gets an identifier from a static counter, which is fine since this only runs on the UI thread. The rule directory's name comes from the config identifier, or from the program name when the identifier is empty. What the guard does with a uri it cannot turn into a rule still needs a look on its side.

Tests should check several things. An iframe pointed at a refused address loads it. A top-frame link to that address leaves the page and its URI unchanged, shows no error page and emits no page-load events. A page asking for a new window is still refused. An ordinary navigation emits exactly one started, carrying the final address after a redirect, then one finished. A load that fails before committing still produces started then finished. Destroying a window while a guard is active should not crash.